Whenever the chart content is refilled, the view snaps back to its default fit and discards the user's zoom or pan. That is annoying when data refreshes while someone is inspecting a region. The user's chosen view should survive a refill as long as the new data still covers it. If the new data no longer covers it, the view should fall back to the fresh default fit.

At the moment SyncFromModel recomputes m_initialX and m_initialY from the model and applies them to the axes through ApplyAxis. Any range the user set by zooming, panning or showing all data is therefore overwritten on every new revision. To fix this I capture the axis ranges before rebuilding. I treat them as a user view only if the view has been shown and either axis differs from the previous initial range, because an untouched view should keep tracking the default. After the axes are applied, I restore the captured ranges only when points were drawn and each captured range lies within the hull of the new initial range and the margin-fitted drawn extent (FitWithMargin of m_drawnX and m_drawnY). Using the hull rather than the initial range alone lets an "all data" view survive, since that view can extend past the default.

The test zooms both axes and resets the control to its saved state. It then either refills with the same dated series, where the zoom must persist exactly on both axes, or with a single point at (1,1), where the zoom lies outside the new content and neither axis may keep the zoom.